A listener that hears the console through a queued connection, such as one living on another thread, can get the wrong bytes today. The console's signals carry views into its own buffers. By the time a queued slot runs, those buffers may hold the next exchange, or nothing at all. Every event should carry its own bytes: written, read, stale and failed bytes, exchange frames and replies, and paths and reasons. A listener should then see each exchange exactly as it happened, whenever it runs. Direct listeners should keep working as before.

Every Console signal that carries text uses std::string_view: bytesWritten, bytesRead, writeFailed, exchangeEnded, openFailed, deviceLost, deviceBack and staleBytes. The views point into the console's tx and rx buffers, m_pendingFrame, or the reply being collected. A direct connection is fine, because the slot runs while those buffers still hold the bytes. A queued connection only stores the view. When the event loop later delivers it, CollectReply has already cleared m_pendingFrame, and a later SendCommand has rewritten the tx buffer. The listener then reads another exchange's bytes or freed memory. The cause is the argument type itself, so that is where I fix it.

I change every one of these signals to take std::string by value, so that the queued event copies and owns its data. SerialPort's signals change the same way, because Console forwards them directly and the two signatures must match. I could copy inside each listener instead, but a listener on another thread runs too late to copy anything. QByteArray would also work, but everything around it already speaks std::string, so std::string fits. The emit sites have to build strings from views. I need to find them all, including exchangeEnded in SendCommand's device-failed path and at the end of CollectReply. An empty reply or empty frame still converts cleanly. Queued delivery of std::string probably needs its metatype known to Qt, and I will check that.

listenToConsole's lambdas switch to taking const std::string&. The listener's own methods, which accept views, can still take them from the string without copying again. deviceBack's connection gets reformatted to match the others. The existing tests that connect lambdas with string_view parameters must switch as well, for staleBytes, bytesRead and openFailed.

While I am moving SerialPort's signals, I also stop SerialPort from writing state.portOpen through a shared ConsoleState. It keeps its own open flag and reports it through isOpen(), and OpenPort takes the port number. Console then needs a private hook that copies m_port.isOpen() into state.portOpen. I call it after OpenPort and ClosePort, and connect it to openFailed, deviceLost and deviceBack before the forwarding connections. Connection order decides which slot runs first, so anyone who hears of a loss reads portOpen as it already is. SendCommand's check of state.portOpen after a write depends on that: a loss during the write must already show in state.portOpen.

The test should run two exchanges back to back, "@AB" and "@CD", each acknowledged, with queued lambdas on bytesWritten, bytesRead and exchangeEnded. Before processEvents nothing may have arrived. Afterwards, each list must show each exchange's own bytes in order, including both frame-and-reply pairs. Views would show overwritten or cleared contents there.